Some files in this codebase no longer match the project's clang-format style. In this file, the month-name table and a wrapped continuation argument are laid out differently from what the formatter produces. The source should be brought back to the formatter's output, so that format checks pass and future edits don't carry unrelated whitespace churn.

This is purely layout, and no behaviour changes. In MonthName the twelve-name array is packed onto two long, column-padded lines. The configured formatter would lay it out as three lines of four names each, aligned in columns. In PrintCV_Action, the second argument to f.heading after the Budget label is indented past the opening parenthesis; it should align with the first argument. The lookup itself stays as it is: the bounds check `month >= 1 && month <= 12` and the `names[month - 1]` index are untouched.

I'm applying the formatter's output rather than hand-tuning alignment, so that reruns produce no diff. Other files, such as the tests, need the same pass: brace spacing on initializer lists, trailing-comment spacing, and template header layout. No new test is needed. Existing tests should still pass unchanged, and a format check should report nothing for this file.